When a second kvan64 run is started on a run folder that another run is using, it fails with status 7. Its message names the lock file ("run.lock is locked"), which is a file-level detail. The message should instead say that the other run holds the folder's lock, so users understand what is blocking them.

Today the status-7 refusal reads "another run is using this run folder (run.lock is locked); nothing was changed". The text names the file when what matters is which run holds it. The lock file may also live under temp/ rather than at the folder root: the later "Review Results" box in this same test calls it temp/run.lock. So the bare name "run.lock" is imprecise too. I am rewording it to "(it holds the folder's lock)". The prefix "another run is using this run folder" and the suffix "nothing was changed" stay as they are, so partial matches on "kvan64 status 7: kvan64: another run" keep working.

The message text itself is produced elsewhere, probably in the kvan64 lock-acquisition code, and that needs the matching change. In this test, both fault cases that expect the exact status-7 line must carry the new wording. These are the concurrent run started by clicking Command3, and the case where the lock is replaced mid-run. The tests should keep checking the full string, so that any future change to the wording is caught.